Text that spells a non-finite value, such as "nan", "inf" or "-inf" in any letter case, cannot currently be recognised as such by the number formatting utilities. Callers need a case-insensitive check that matches exactly the spellings this module produces for NaN and the two infinities, so that round-tripped output is handled consistently.

The module already has a `NonFinite` helper that produces the textual form for NaN and the infinities. That form is used by the formatting functions such as `FormatFloatGeneral`. Nothing goes the other way: there is no way to tell whether a string is one of those spellings. So other code probably either re-hardcodes the literals or misses mixed-case input. I'll add a predicate that upper-cases the input and compares it with `NonFinite` called on quiet NaN, +infinity and -infinity. Comparing against `NonFinite` itself keeps one source of truth for the spelling, which beats duplicating string literals.

This assumes `NonFinite` returns upper-case text; that needs a check, or the comparison never matches. I cast to unsigned char before `toupper` to avoid undefined behaviour on high-bit bytes. The match is exact, so surrounding whitespace or a leading "+" won't match. That probably fits, but callers should be checked. The change needs `<cctype>` and `<limits>`. Tests should cover lower-, upper- and mixed-case forms of each value, negative infinity, and near misses like "infinity" or " nan".